When the workstation runs without a reachable sound server, the alert sound player still creates sound effects: the built-in sounds at start-up and any sound asked for later. None of them ever becomes ready. Every play then hangs until its decode time-out, and the multimedia library keeps retrying the server for each effect, warning each time, for as long as the program runs, which floods the log. Without a server, nothing should be created and play should give up at once. The log should say once that the server is unreachable and once when it answers again. Sounds should work as soon as it does.

Right now the SoundController constructor walks ":/audio" and calls _load on every built-in wav file right away. play and load also call _load and then wait4, and test makes an effect of its own; wait4 runs an event loop until the effect leaves Loading or decodeTimeoutMs (5000) passes. Without a sound server an effect never leaves Loading. So every play costs the full time-out, and every effect made this way keeps the multimedia library retrying the server every 30 s with a warning, forever. The built-ins alone produce that noise from start-up, even if no alarm ever sounds.

The cause is simple: we make effects without knowing whether anything can play them. The fix is to find out first. I'll add a small SoundServerWatch that checks the server periodically (every 30 s) and emits checked(bool), and gate all effect creation on its answer. The constructor will only record builtinFiles and sort them. The built-ins will be made in onServerChecked the first time the server answers, guarded by builtinsMade so this happens once. The same handler owns the log. toldUnreachable makes sure we warn once when the server goes away and say once when it answers again, however many checks come in between. It then re-emits serverChecked so the UI can follow.

play, load and test all need the answer before making an effect, and the first call may come before the first check has finished. awaitServer handles that. If the watch hasn't answered yet, it runs a QEventLoop until checked fires, then returns answers(). This brings back the nesting hazard that wait4 already guards against: an alarm's alert arriving during the wait would call play again and nest another loop. So I'll move wait4's thread_local waiting flag from function scope to an anonymous namespace, and have awaitServer set it through QScopedValueRollback. A call made during either kind of wait then skips waiting and just reports the current state. Before the first answer that means false, and the sound is not played. That matches the existing rule that a sound asked for during a wait plays only if it is ready already.

Edge cases. In play, stopAllLocked still runs before the server check, so asking for a new sound silences the old one even when the new one can't start. In test, the file-existence check comes first, so a missing file fails without waiting. An effect already cached from when the server worked isn't unloaded when the server drops. The watch only stops new ones from being made, so I'll leave the cache alone. SoundAlertWidget::playSound creates its own QSoundEffect for previews. It needs to ask serverAnswers() and, if there is no server, uncheck the playback button and return without marking the file as failed. That is why serverAnswers becomes public. The header comment should also describe the new behaviour.

I'd rather not rely on wait4's time-out alone, or stop after a first failed effect. Either approach still creates effects, and the creation itself starts the endless retries. Checking the server up front is the only way to avoid creating them at all.

The tests run in child processes with PULSE_SERVER pointing at a socket that doesn't exist under the test root. They should pin down that play gives up at once instead of after the time-out, and that a nested play during the server wait returns instead of nesting. A third case should hand the child the real server address through a separate variable, so the server can be switched between nowhere and real during the run. It should check that the log says "cannot be reached" once, "answers again" once, and "cannot be reached" once more when the server goes away again. The old elapsed-time measurement in the test can then go.